The test host that stands in for the MEX API knows only double, single, int32, logical and char arrays. Some plug-ins, the passes over samples grouped by row, take uint32 inputs: per-row counts and 1-based column numbers. So neither the harness nor the fuzzer can hand them real uint32 data or check that they refuse bad counts and out-of-range columns. The host needs to create uint32 arrays holding given values, report their class, expose their data, and read them back as scalars. Tests can then exercise these plug-ins with the arrays they actually receive.

Today the host's class enum stops at Char. elementSize maps each class to a byte width and falls back to 8. mxGetScalar decodes the first element per class. There is mxIsDouble but no way to ask whether an array is uint32, and mxGetPr is the only data accessor. Checks for the pass plug-ins need to read counts and column numbers as uint32 through mxGetData, and they need mxIsUint32 to tell whether an input has the class the registry gives it. The host has to provide both.

I am adding UInt32 to the enum with a width of 4. Without that, elementSize would fall through to 8 and over-allocate, and any byte-wise copy would use the wrong stride. mxGetScalar gets a case that memcpys four bytes into a uint32_t, the same way the Int32 case does. mxGetData returns the same real buffer that mxGetPr does. ofClass can already build a zero-filled array of the new class. Callers that need values, such as the registry builder, want a constructor that takes a column-major vector. It copies the values in when the vector is non-empty and throws invalid_argument when the count differs from rows times cols. An empty vector leaves the array zero-filled, which matches the header's default argument.

The switches elsewhere, such as kindName and buildDense, probably need a look so that no case is left out. Tests should pin three things: a uint32 array built from values reads back those exact words through mxGetData, mxGetScalar returns the first element, and a size mismatch throws. The fuzz test now checks the saturated conversion of 2.7, −1e300, NaN, 1e300, −2.7 and 70000.